Moving one array borrow into another through assignment loses state. The target keeps the old borrow's captured layout and base address, so when it is destroyed it tries to release the wrong registry entry. The borrow it actually holds can then stay registered for good, and later calls would see the array as still borrowed. Its "layout unchanged" check also compares against the wrong array. Move-assignment should carry the whole borrow across. Separately, call sites that pass a bare true/false for read-write versus read-only are hard to read and easy to get backwards, so that choice should read clearly.

Right now `ArrayBorrow::operator=(ArrayBorrow&&)` calls `release()` on itself, moves `array_` and copies `writable_`, and nothing more. `layout_` and `base_` keep the values from the borrow that was just released. That matters because `release()`, when the table is our own, finds the entry by `release_own_borrow(base_, layout_key(layout_), ...)` and not by the live array. With stale fields it looks up the previous borrow's key. At best it finds nothing, and at worst it decrements or erases some other entry. Either way, the borrow that was moved in is never released. `unchanged()` has the same problem, because it compares the new array against the old layout.

The fix is to move every member: `array_`, `layout_`, `base_` and the mode. Self-assignment is already guarded. I still need to check that a moved-from `ArrayBorrow` is harmless. `release()` should skip an empty `array_` before it touches `base_` or `layout_`, and that check probably exists, but I'll look.

While I'm in this code I also want to get rid of the bare bool. Calls like `acquire(*psi_array, true)` don't say what `true` means. The flag also runs through `matches`, `release_own_borrow`, `release_key` and the internal `release`. I'll use a two-valued `enum class` declared next to the borrow-checking API types. Named bool constants would read better at the call site, but a bool still converts silently from ints and pointers, and an enum class doesn't. The mode is passed in to `acquire`, which turns it into a local `writer` flag. That flag chooses between `acquire_write` and `acquire_read`, and it is also what makes the -2 code raise "not writeable" instead of the generic unexpected-code panic. The member's default becomes read-only, which matches today's `false`. Every declaration, comment and call site in the entry points has to change too.

Tests should check the following. Build two borrows, move-assign one into the other, and destroy the target. Afterwards the registry should hold nothing for either array, and both arrays should be borrowable read-write again. After the move, `unchanged()` should reflect the moved-in array's layout. A read-only borrow that is moved and released should decrement only its own count.